The default printer model ships with no printer-resident fonts, so every host test and tool that loads it only ever sees empty device-font tables. The shipped model should describe a small set of resident fonts: three Latin faces in the printer's symbol set ("Qova Sans", "Qova Serif" and "Qova Mono"). Each should carry the metrics of the common face it stands for (Arial, Times New Roman and Courier). The existing test that pins the empty state should instead pin these fonts. That way, regressions in loading real model fonts show up against the model users actually get.

Today the test about the default model opens it with ddd_OpenFile on qt::defaultModelPath(). It expects EnablePDEVDeviceFonts to return false and both devFontCount and regDevFontCount to be zero. Once the model gains resident fonts, that test has to turn into a description of them. Opening the DDD files by hand only lets me reach the counts. I want the faces, XL names, symbol set, charset and metrics.

So I'll read models/default.json from qt::sourceDir() into a string and hand it to the FontDevice fixture. That fixture enables the device and can register fonts and expose their IFIMETRICS. This needs fstream and sstream. I'll assert the device is enabled and devFontCount is exactly 3. Then I'll register fonts 1, 2 and 3 and check each devFonts entry. The face name should be Qova Sans, Serif or Mono. The xlName is compared as a full 16-byte padded field, because the names are space-filled rather than terminated. Symbol set should be 629 and charset 0. fwdUnitsPerEm should be 1000. I'll also check fwdWinAscender (905, 891, 833) and the ntfmTable width of 'A' (667, 722, 600), which tie each face to the metrics of the face it stands for. d.ifi is indexed from 1 while devFonts is indexed from 0, so I need SCOPED_TRACE on the index to keep failures readable.

The model change reaches beyond this file. The model now carries its own font-substitution option, id 32772. The substitution test that appended its own 32772 entry must first erase the model's one. The qovaprint listing has to skip ids at or above 0x8000, since those are device-data features with no field name. The model also installs document-type presets, so option 277 now lists choices 0 through 4. The model's default face moves from Arial to Liberation Sans, probably because that face is actually present on the hosts. The CDM defaults, the watermark record defaults and the watermark face-list tests all change their expectations to match.

Among the edge cases, I want ASSERT_NE on each devFonts pointer so a missing registration stops the test cleanly. The exact count of 3 should also be asserted before indexing.